The Convert menu entries "to QRX-210/310/WNV-1000(Raw)" and "to DXF(Only QRX-210/310/WNV-1000 Coords)" do not work yet. Users need both. The first turns an NWF file (.qr7) into QRX-6 blocks, with the W-CORRECTION, angle unit and distance unit chosen in the confirmation dialog. The second turns a QRX-6 coordinate file (.qr6) into a DXF drawing. Each result should become the new unsaved current data, and each command should give the same messages and result codes as the other commands. The same two conversions should also run from the command line as `convert qrx6` and `convert dxf`.

The file already has a shared road to an input file. ReachInputFile takes an InputRoad holding the caption, the extension, the open filter and the two failure texts. It resolves the chosen path, and if that is not a regular file it calls Fail with the fixed text "Fail to open file.". The existing commands, such as ConvertHkFileToText, build on that road, then run their converter into the view and set conversionResult. The two new commands should follow the same pattern instead of growing a road of their own.

The DXF command shows its missing-file text without the final period. I don't want a second copy of ReachInputFile for one character. Instead I'll give InputRoad a `missing` field that defaults to "Fail to open file.". The struct stays an aggregate, so every existing brace initialisation keeps its current text. Only the DXF command sets the field, to "Fail to open file".

For the raw conversion the order matters. ReachInputFile runs first, then ConfirmNwfToQrx6 on the ConfirmDialog. Cancelling there returns kConversionCancelled. Next I open a TextLineReader, and only after it opens do I call StartUnsavedResult. If the file can't be read, the user keeps the current data and gets "Fail to open file.". The options are a reference owned by the caller, which is probably a member of the main commands, so the choices persist between runs as the dialog suggests.

The DXF command is fussier. After the road, CheckDxfInput sorts the file three ways. NotOpened gives "Loading Aborted.", NotCoordinates gives "Can't convert this type", and only Coordinates goes on to ConfirmDxf. Once the dialog has been shown, cancelling and any later failure both leave conversionResult at kConversionNotDone, as the header promises. So those later failures use ShowMessage directly rather than Fail. The file could disappear between the check and the confirmation, so I probe it with a reader before replacing the current data. If ExportDxf then reports anything but Done, I call ClearCurrentData so that no partial drawing is left. The message is "Invalid data." for InvalidData and "Fail to open file." otherwise. The RunIntoView titles are "Convert NWF to QRX/WNV" and "Convert QRX/WNV to DXF".

Several other pieces have to change with this. The ConfirmDialog interface and its Qt implementation need to exist, and toQRXRaw and toDXF need wiring to these functions with the dialog and a long-lived options object. The CLI needs `qrx6` and `dxf` kinds. `--gon` and `--feet` should be shared with nwf, and `--k` should accept only 0, 0.14 or 0.2, because the dialog offers only those three buttons. The CLI should give the same "Can't convert this type" message as the command, but "Fail to open file." where the command says "Loading Aborted.".

The tests should check that every option actually reaches the output block. A 10 km sight 1 km up gives a zenith that differs by k, so the zenith shows whether k arrived, and `--gon` and `--feet` each change the unit letter. A one-point .qr6 file should produce a drawing. For the commands, a scripted ConfirmDialog can check these things:
- Cancelling the raw dialog returns 2.
- Cancelling the DXF confirmation returns 0 and leaves the data untouched.
- The DXF type messages appear.
- A missing file gives the text without the period only in the DXF command.
- A failed export leaves the current data empty.